Viewing a section body in the hex viewer reads the whole body through a per-block callback into the editor. For large sections this is slow and costly. The view should be a quick snapshot of the file as it is at that moment. If the file shrank meanwhile, the missing bytes should show as zeros.

Today TFrmView::ButViewClick hands FrmHex->ShowBytes a filler lambda. The lambda calls FileStream->ReadAt for each block and memsets any short read to zero, so every byte passes through user memory. WorkingFile already has LoadCopyOf, a kernel copy from a named file, so I want a sibling, LoadRangeOf. It opens a fresh exclusive working file, uses CopyFileBytes to copy count bytes from offset into it, and on a short copy calls SetSize(size). That way a source that shrank leaves zero tail bytes instead of a shorter view. It then seeks back to 0. On any exception it frees and removes its own file before rethrowing, the same as the other loads, so no half-built file lingers.

A negative count is clamped to zero here. The editor's LoadFromFileRange rejects a negative count with its own exception anyway. Tests should check that a range past EOF comes back zero-padded at full length, that a zero count gives an empty file, and that a later write to the source does not change the loaded copy.